When a start waits for a restore, the check for who holds the restore's lock reads the machine's lock table. That table can be huge or never answer, and tests have no way to reproduce either case. The wait must stay responsive regardless, and tests need to be able to exercise it.

The start that waits for a restore asks who holds the restore's lock, and that means reading /proc/locks. On a busy machine the table can be large, and a file or pipe that never returns would freeze the GUI. I am moving the look onto a worker thread that repeats it with a rest in between. The GUI thread takes only the latest answer, and if the worker is stuck when the wait ends, it is left detached. To test a slow or unanswering table without root, the test hooks need a way to swap the path. So I am adding a static CTestHooks::locksTable(), which returns ZUL_TEST_LOCKS_FILE when that is set and non-empty, and /proc/locks otherwise.

It is static, so it can be called with no hooks object to hand. I am also documenting the variable in the class comment beside the other test hooks.

Tests should cover three cases: a pipe that never answers must not block the wait box, a large table must still give the right holder, and the default must stay /proc/locks.